The demo service's sample world can't simulate content a user has deleted. Every album and photo always appears. To test how a client copes with deletions, the service should be able to leave chosen album or photo ids out of every answer. A removed item should answer "not found" when asked for directly. A repeatable `--remove ID` option should control this.

Right now SampleWorld is built from its SampleWorldSize alone, and every answer is a pure function of that. GetList lists every album, and GetPhotos lists every photo up to ListedPhotos. GetInfo and GetPhotos fail only for ids outside the generated ranges. So there is no way to express a deletion. I'll give the constructor a set of removed ids, defaulting to empty so existing callers keep compiling. I'll keep it as a member and check it in each answer. I'm using a plain string set, not separate album and photo flags, because ids are already strings and membership checks are cheap.

The subtle part is consistency between the two views. The count the album list announces must drop by the removed photos, or a client that compares the count with the photo list sees a mismatch. So I'll add a RemovedPhotos helper that counts the removed ids among the listed photos, and subtract it in AnnouncedPhotos. For the demo user the announced count is a fixed table value. For other users it comes from ListedPhotos. ListedPhotos itself stays the raw range, so GetInfo's bound checks don't change.

The server's option parsing and its construction of the world need matching updates. Tests should check that:
- a removed album is missing from the list and gets the error from GetPhotos;
- a removed photo is skipped in the list and gets the error from GetInfo;
- the announced count drops to match.